Removing a favourite rewrites the favourites file (ulubione.sps) from the list the program holds in memory. If another program added a favourite since our list was loaded, that favourite is silently lost. Adding does re-read the file, but neither change coordinates with other processes working on the same folder. Removing should work on the file as it stands now: take out only the first entry of that exact path and keep every other line in its order. Both adding and removing should be atomic towards other processes. When the folder stays busy, nothing is written and the caller is told why.

Today `appendFavourite` reads the favourites file whole when it exists, appends the stored form of the new path and writes the lot back through the `FileWriter`. `writeFavourites` does not read the file at all. It builds the lines from the `PersonListEntry` list the caller passes and replaces the file with them. The window presumably removes a favourite by dropping it from its own list and handing the rest to `writeFavourites`. Anything another program appended in the meantime disappears. Neither function takes any lock, so even the read-modify-write in `appendFavourite` can interleave with another process doing the same.

I replace `writeFavourites` with a `removeFavourite` that takes the path to remove instead of a list. It reads the file inside the same transaction it writes in. I also route both functions through the folder lock that `FolderLocker` provides, since `saveEntry` is being moved onto it too. A small helper takes the lock on the absolute path of the file's folder and runs the change only if the lock is obtained; otherwise it returns a new `FavouritesWrite::Busy`. A second helper reads the lines, giving none for a missing file and nothing when the read fails, so both functions share it. Keeping `writeFavourites` and adding a lock around it would not help. The list it writes is stale by definition, so the result would still be the program's view and not the file's.

Matching is the subtle part. The file can hold paths written by the old system, such as a `D:\Moje\...` path, and those name a person file in a local data folder. So each non-empty line has to be decoded from cp1250 and mapped through `LocalPersonPaths` with the `StoredPathFolders`, exactly as `loadFavourites` does. Only then can it be compared with `personPath`. The comparison stays exact and case counts, and only the first match goes. If there is no match, I return `Done` without writing, so the file is left byte for byte. Otherwise the remaining paths are written back in this system's stored form. Empty lines are dropped, and a missing final line break gains one.

One consequence of that rewrite is that a surviving old-system line becomes a path of this system. That path may not be storable, for example a data folder whose name cp1250 cannot hold. Then `storedPath` fills the message with the path and I return `PathNotStorable` before writing anything. Removing the last favourite must still leave an existing, empty file.

Beyond this, the callers of `writeFavourites` have to switch to `removeFavourite`, and every caller of `appendFavourite` must pass a locker. The window needs to turn `Busy` into its `FileProblem::FolderBusy` message, and that mapping probably still needs a look. The header comments should say that both changes are one transaction and that `Busy` leaves the file unchanged.

The tests should pin these points down:
- With a failing writer or a failing reader, removal leaves the file as it was.
- A link leading out of the folder is refused for removal just as for appending.
- With a locker that reports busy, both functions return `Busy` and the folder locked each time is the file's absolute folder path, recorded twice. The file is untouched.
- An old-system line naming a person file in a Cyrillic-named folder makes removing a different favourite fail as `PathNotStorable`, with a message naming that folder's path and the file unchanged.
- In a file with blanks and duplicates, only the first match goes and the others keep their order.
- An absent path, or one differing only in case, changes nothing.
- Removing everything leaves an empty file that still exists.